When I select a duty on the last day of the month and ask to readjust it, the window asks for confirmation and then always ends in 調整失敗, because the search can never free a last-day duty. The user should be told straight away, with no confirmation first, that last-day duties cannot be readjusted.

At present OnReadjustClicked refuses an empty cell with kEmptyCellMessage and returns kEmptyCell. Every other selection goes straight to the ReadjustQuestion confirmation. The readjust search never frees a duty on the last day, so when the selected column is the final day, confirming only leads to a failure. The question is useless there and misleading.

I'll add a check after the empty-cell guard: if selection_.column is at or past ctx_.model.DayCount, show kLastDayRefusal, formatted with the selected date text. It uses the existing kEmptyCellTitle and an OK button, and the method returns kFailed without asking anything. Returning kFailed rather than a new outcome probably keeps callers unchanged, though how callers handle that outcome still needs a look. kLastDayRefusal needs a home in the texts. A test should select a last-day cell and pin down three things: exactly one OK box appears, it carries the date, and no question is asked. It should also confirm that a cell on the day before still gets the question.